The download screen's detail line trails the percentage. Sizes and speed are redrawn at most twice a second, so the percentage and the byte count often show different moments. When the server stops sending, the line keeps its last speed and a time-left estimate that will never come true. Both lines should describe the same moment on every chunk. The speed should fall while nothing arrives, and after a few seconds the line should say the transfer has stalled. The log should also name the host (and any redirect target) at the start and sum up size and duration at the end.

Today the controller throttles the detail line with kDetailIntervalMicroseconds, half a second, tracked through detailShownAt_. The percentage is set on every chunk, but the sizes only change when the interval has passed. The existing DetailsGiveSizesSpeedAndTimeLeft test pins this down: after a second mebibyte arrives 0.2 s later, the detail still reads "1.0 MiB of 50.0 MiB". Nothing redraws the line unless data arrives, so a stalled server leaves a stale speed and a confident "N s left" on screen indefinitely.

The throttle exists because a speed redrawn on every chunk is unreadable. I want to keep that property by throttling the speed, not the whole line. I will keep the three-second speed window and take samples no more often than every 500 ms (kSampleMicroseconds). Sizes are formatted fresh on every chunk. So after a fifth of a second the line shows "2.0 MiB of 50.0 MiB" with no speed yet, and the existing test's expectation changes to that. I considered keeping the throttle and just forcing a redraw when the percentage moves, but that still lets sizes lag between percent steps, and it does nothing for a stall.

A stall can only show if something runs without data. I'll add refreshDetail, scheduled through keepDetailFresh every 500 ms (kRefreshMilliseconds) while the body arrives. It recomputes the speed against the current time, so the average decays, and once kStalledMicroseconds (5 s) pass without bytes, progressDetail gets a positive stalledSeconds. The line then reads "stalled for N s" in place of speed and time left. The percentage text must stay as it was, and the next chunk must clear the stalled wording. didReceiveResponse no longer resets detailShownAt_, since that field goes away. It still clears the byte count and samples because a retry may start the body over.

For the notes, sourceNote builds "Connected to host" from the requested URL and appends "(redirected to host)" only when the effective URL's host is non-empty and differs. The size is appended when it is known. urlHost takes the authority between the scheme and the first of "/?#", and keeps only what follows the last '@', so user names and passwords never reach the screen. The port stays, so "cdn.vendor.example:8443" counts as a different host. The note should appear once, even when didReceiveResponse runs again for a retry. summaryNote formats the elapsed time with one decimal under 10 s, whole rounded seconds under a minute, and minutes and seconds beyond that.

The new controller test feeds eight 1 MiB chunks at 250 ms intervals against a 100 MiB length. It checks that the percent and the size prefix agree on each chunk, and that the final speed line reads "4.0 MiB/s  23 s left". It asserts a refresh task is scheduled, then advances the clock and runs it. After one idle second it expects "2.5 MiB/s  37 s left", and after five it expects "stalled for 5 s" with the text still "Downloading   8%". A further chunk must drop "stalled". A second test covers credentials stripped, the redirect, a single note despite a repeated response, and the summary forms "512 B in 0.3 s" and "1.0 GiB in 2 min 5 s".

The end-to-end tests change with this. On a pipe, the log should show the connected line first, percentages that only increase and end at 100, at most eleven of them, one line per retry, and the summary before "Initializing the installer". On a pseudo-terminal, each redraw's percent and bytes should agree, and a server that pauses should produce the stalled wording with no time left shown meanwhile. The header comments for didReceiveDataOfLength and showDetail need updating to match.